The database editor's toolbar doesn't look like the main window's. Its buttons are 24 pixels where the main window's are 32. Where the desktop theme has no matching icon, the buttons fall back to the style's stock pictures, which are often grey, look disabled and can repeat. Every toolbar should use one size and show a distinct, coloured picture per button, with a tooltip. The Edit menu is also confusing: "Select All Records" (Ctrl+A) sits beside "Select All", "Select None" and "Select Unsent Items", yet one selects table rows and the others choose recipients to send to. The labels should say which is which.

Right now `EditorMenus::buildToolBar` sets its own icon size from a file-local constant of 24. It then hands `AddToolBarButtons` the window's style and a list of entries. Each entry is an action name, a freedesktop theme icon name and a `QStyle` standard pixmap to use when the theme lacks that icon, with `SP_CustomBase` as a dummy on separators. The main window's `MainMenus` does the same with its own constant of 32. So the two toolbars disagree on size, and each file picks its own fallbacks.

Those fallbacks are the real problem. The standard pixmaps are mostly monochrome, so on a desktop without a full icon theme the toolbar looks greyed out. The pixmaps were also chosen for availability rather than meaning: `SP_ArrowUp` stands for "Sort Ascending" here and for "Export" in the main window, and several file-dialog pixmaps stand in for unrelated commands. A per-call-site fallback can't promise that each picture is in colour or distinct. I want one place to decide the size and where the pictures come from, and that place is the shared toolbar helper.

So this file should only name its buttons and their theme icons. The style argument, the third field of every entry, the `setIconSize` call, the local constant and the `QIcon` and `QStyle` includes all go. Separators become plain empty pairs. I prefer this to keeping the fallback field and only swapping in better `QStyle` choices, because the style's set simply doesn't have coloured, distinct pictures for "add group" or "filter". The helper will probably need its own colour pictures keyed by the theme names, and it has to set the one toolbar size itself. That needs a look when I change it. The main window's call changes the same way and loses its 32 constant. Its tooltip callback changes too, from setting the tooltip on the action to returning the text, so the helper can build tooltips uniformly. The editor passes no such callback, so the helper's default tooltip, probably the action's text with any shortcut, has to be good enough here.

The Edit menu labels are the second part. "Select All Records" with Ctrl+A selects rows in the table. "Select All", "Select None" and "Select Unsent Items" below it choose recipients for sending. A user can't tell which "Select All" does what. I'll rename the first to "Select All Rows of the List" and append "for Sending" to the other three. The first label's mnemonic moves to the "c" in "Select", so its access key stays C. The mnemonics of the other three don't change. The doc comment in `RecordTable` quotes the old label, so it has to follow, and translation files will need the new strings.

Edge cases: hidden actions on the toolbar must not count, and separators must stay separators once they carry no style pixmap. The editor toolbar includes "Delete Record" with Ctrl+Delete and "Search and Replace" with Ctrl+H. Their tooltips should end with the shortcut in native text. I need to confirm the default tooltip path produces that.

A test should walk each toolbar and check several things. The icon size equals the shared constant. Every visible, non-separator action has a non-null icon that is actually rendered at that size. Each picture contains clearly saturated pixels, and no two buttons on a bar render the same image. Every tooltip is non-empty, and any shortcut appears in parentheses at its end. The test should also require a minimum number of buttons, so an empty bar can't pass.